Linearizing a long sum or product of terms gets slow as it grows. Each operand is combined into the accumulated result one binary step at a time, so an n-term sum, or a product of many constant factors applied to a large sum, costs roughly quadratic time. Inputs with tens of thousands of terms become impractical. Linearization of sums and products should run in time close to linear. The results must not change: same value, same normalized factor, same order in which dimensions are first seen, and the same errors (nonlinear products, division by zero).

Right now `linearize_expression` handles `Term_kind::Sum` by folding `q_linear_expression_add` from `q_linear_expression_zero` over the operands. It handles `Term_kind::Product` the same way, folding `q_linear_expression_mul` from `q_linear_expression_one`. Each add rebuilds the whole accumulated expression, and so does each multiply. A sum of n terms therefore costs O(n²), and k constant factors times an n-term sum cost O(n k). The results are fine; only the cost grows too fast.

For sums, I'll linearize every operand first, keeping the context calls in operand order so dimensions are still numbered in order of first sight. Then I hand the whole vector to a new `q_linear_expression_sum`. That function puts every form over one common denominator, scales the coefficients, stable-sorts them by dimension, merges equal dimensions and drops zeros.

For products, a constant in normal form is ±1 times its factor. Multiplying by it therefore only copies or negates the other expression. A small `product_fold` can keep a base expression and a pending sign, apply the sign once at the end, and fold `num`/`den` with a gcd reduction at each step. A non-constant times a non-constant still throws `Nonlinear`.

One alternative is a balanced tree of binary adds. That is cheaper, but it does not obviously reproduce the left fold's normalization, such as the sign convention and the factor chosen for a zero. Exact equality with the old results is the constraint, so the batch functions have to mimic the fold and not just compute an equal rational value.

The edge cases come mostly from normalization. A sum can cancel to zero while carrying a denominator other than 1. The left fold has some specific factor in that case, and the new code must give the same one. A product with a zero factor empties the expression, but `num` and `den` keep accumulating. Error behaviour must also match. Division by a zero constant raises whatever error the quotient path raises today. The order of evaluating operands decides which error appears first, and it decides which dimensions got registered before the throw. So dimensions must be compared even when an error occurs.

The test keeps the old algorithm as a reference, `linearize_by_binary_steps`. It recurses through Sum, Product, Neg and Quotient with binary steps and delegates leaves to `linearize_expression`. A seeded `std::mt19937` generator builds random terms: a few repeated variables, small constants including zero, products made mostly of constant factors, and quotients by small constants, sometimes zero. Over 20000 draws I compare the error name, the context dimensions and, on success, `compare(got, expected)`. I also count zero sums with a non-unit denominator and assert the count is positive, so I know the draws actually reach that case.

A second test builds x0 + 2·x1 + … + 2·x(n−1) − x0 with n = 50000. It checks that x0 cancels, that dimensions follow first sight (the first remaining term has dimension 1, and x(n−1) maps to n−1), and that the common factor 2 ends up in `num` with `den` equal to 1. At that size, the quadratic version would make this test painfully slow. The header needs `<random>`.